Ending the program while a module form holds an unsaved record gives the person no single, clear question about it. The exit question ignores the open edits, and the close box or Alt+F4 asks nothing. Exiting should ask one question that names the unsaved records and the exit together, with No as the safe default. Closing a single form with an open edit should ask the same question first.

Today `PreguntarSalida` only calls `ConfirmarSalida`. The close box reaches `Form_QueryUnload`, which cancels nothing unless `m_descargando` is set. `DescartarEdicionesAbiertas` already builds the right question: it names the modules, makes No the default, and has Esc answer No. But its last line is fixed to "¿Desea descartarlo y continuar?", or "¿Desea descartarlos y continuar?" when there are several. Asking it and then the exit question would be two prompts for one decision. So I am letting the caller replace that last line. The parameter defaults to empty, so existing callers don't change. I am also adding a cheap check for whether any edit is open, so the exit falls back to the plain confirmation when there is none. A yes from the shared question becomes 6 and a no becomes 7.

The question-and-discard step moves into a helper that takes the list of forms. A per-form variant can then reuse it. Giving an edit up runs the form's Cancel, which may offer a first record or the GENERAL category. `ModuleForm` needs a flag so those follow-ups stay silent while a discard is under way. Tests should check that the exit asks exactly once and that No leaves everything as it was. They should also check that the close box asks only when edits are open. The web window now opens without blocking, so the existing tests must read its loaded form rather than rely on a modal hook.